The import's prepared row sink builds a QVariantList for every row before it sends it to the worker. Every day, time and text becomes its own boxed value, and Latin-1 texts are converted along the way. For big imports this per-value boxing costs a lot. Rows should move to the insert stage in a compact block form. SQLite should still store days and times as 'yyyy-mm-dd' and 'hh:nn:ss' texts, and the other engines should still get proper values.

Today TPreparedRowSink::BindValue turns each TRowValue into a QVariant for the dialect. Days and times become texts for SQLite and date or date-time values elsewhere. Texts are read as Latin-1, and log values become raw QByteArrays that the background stage compresses. The sink collects these in a std::vector<QVariantList> block_ and keeps logColumns_ on the side. On the worker side there is a TUtf8Text special case in both the SQLite binder and the Qt path. I'll replace that with a TRowBlock that holds typed cells. TSqliteStatement gets an execute overload that binds cells straight through sqlite3_bind_*. Texts are bound with SQLITE_STATIC, since the block outlives the step. Days and times are formatted with FormatDay/FormatTimeOfDay and bound with SQLITE_TRANSIENT. A Log cell that was not encoded is refused with an error message. Connection gets InsertBlockAsync in place of InsertRowsAsync. insertRows becomes a template over row count, value count and per-cell access, so the QVariantList path and the block path share the parameter-count checks.

Once BindValue no longer exists, its test has to go. The day, time and Latin-1 expectations it checked should be covered at the block level instead. The SQLite fixture test is the place to check that stored days read back as '2007-01-31', times as '10:55:43', and that 'café' survives the trip.